On PipeWire, a paced playback source decides how many frames to offer without knowing that the server pulls a whole graph quantum from the stream at once. Offers can therefore fall short of what the next cycle takes. Pacing should account for that per-cycle take, so playback stays fed on PipeWire.

Today the write path asks a paced source for `framesReady (offer.counted, block)`. Neither argument says how much the server removes per cycle. PulseAudio proper drains a playback stream as it plays. PipeWire's pulse layer instead takes a quantum of its graph each cycle, so a source that aims at a latency target alone may hold back less than one take. The stream already tracks the cycle (`cycle.seconds()`) for `serverLatencyFrames`, and it keeps `spec.rate`. Multiplying the two and rounding with `std::lround` gives the quantum in frames. That is the reason for the new `<cmath>` include.

The new accessor returns 0 in several cases: when there is no stream, for capture, and when the connection is not PipeWire. Before a cycle has been observed it probably also yields 0 through `cycle.seconds()`, though that still needs a look. So on PulseAudio the value changes nothing. `framesReady` has to grow a third parameter, and every paced source must use it. The caller still clamps the result to `writable` and rounds down to a whole block. A test should pin down that non-PipeWire and capture streams report 0, and that a 1024-frame quantum at 48 kHz reads back as 1024.